The test helper that fills a disk, as if another program had written a file there, sometimes fails. This happens when a download is still writing data it already received while its server is paused. Filling a disk should still end with no room left, even while something else keeps writing to it.

Right now `fill` opens the other program's file and reads `room(i)` once. It calls `posix_fallocate` for exactly that many bytes, then succeeds only if the call worked and `room(i)` is zero afterwards. Between the look and the claim, a download can still be flushing bytes it got before its server paused, and those writes take part of that room. Then the fallocate asks for more than is free and fails, or leaves a little room over. Either way the helper reports failure even though the disk could be filled.

I'd rather make the claim repeat than try to wait for the download to go quiet. I look at what is left, claim it after what is already taken, and look again until nothing is left. A claim that fails just leaves `taken` where it was. The next pass claims the smaller remainder. The loop has a cap of 64 claims so a writer that never stops can't hang the test. The result is simply whether `left` reached zero. A test should pin down that `fill` returns true and leaves zero room while another writer is still active.